Several commands in the main window ask the user a question and then act on the document that was active before the question appeared. These are reload, the on-disk change check, and the closing pass over modified documents. While the question waits, that document's window can be closed. When the answer comes back, the code then touches a window that no longer exists, which can crash the editor. Each of these paths should notice that its document has gone or is being torn down. It should then skip that document quietly instead of using it.

Today Menu_ReloadClick, CheckDiskChange and runClosingPass each hold a raw TEditForm pointer from activeDocument() or from the list of documents. They call dialogs::ask and afterwards use the pointer without checking it again: reloadDocument(doc), doc->rememberDiskState(), doc->SaveDocument(false), doc->isModified(), decided.append(doc), doc->closeDecided(). The question runs an event loop of its own, so a close request, a timer or another window can destroy the form meanwhile. The pointer then dangles, and that is the cause of the crash.

I'll hold the documents in QPointer<TEditForm>. It clears itself when the QObject is deleted, so a plain null check after the dialog tells me whether the form survived. A null check alone is not enough, though. A form can still exist while its closing is in progress, and a QPointer stays non-null until the QObject destructor runs. So in the single-document paths I also test doc->isBeingDestroyed() before reloading or remembering the disk state. Another option is to connect to destroyed() and set a flag, but that is more machinery for the same answer. The pointer stays valid only until the next dialog, so it is checked again after each one.

In runClosingPass I turn the reversed docs list into a list of QPointers before the loop. Each later iteration can then see that an earlier question let a window go, and it skips any entry that is already null. Inside the modified branch there are three moments to check. The first is right after the question, since Cancel still returns false no matter what happened. The second is inside the save condition, because SaveDocument can itself show a dialog, so isModified is read only if doc still exists. The third is after the save, before decided.append and closeDecided. A document that vanished simply drops out of the pass. A save that fails, or that leaves a change unsaved, still stops the program from quitting. CheckDiskChange still resets m_checkingDisk on every path.

The same pattern belongs wherever else a question precedes work on the active document. That includes convertActiveDocument and HTMLTagslschen1Click, which need QPointer included. The search form should take the active editor again when giving focus back instead of keeping the reference it started with. Tests should close the document's window while the confirmation is open and check that reload, the disk check and the closing pass neither crash nor act on the gone window. The closing pass should still return false on Cancel and on a failed save.